The switch-reading tests leave two paths unchecked. One is read_printer_dword when the host cannot allocate memory for the widened printer name. The other is read_country_code when the country text is empty. Both should be pinned down so that a regression in either shows up.

Today ReadPrinterDwordArguments checks that read_printer_dword returns 0 and the expected value with a valid name. It also checks that it returns -1 once image.byte_pool is nulled. Nothing exercises the case where allocating the widened name fails, even though the function probably allocates there. The test host already offers orv_host_fail_allocation. I can turn failure on with 1, expect -1 and then reset it to 0 before the pool check. That keeps the later assertions unaffected. The call happens while the stored window and valid pool are in place, so only the allocation can cause the -1.

In LocaleSwitchNeedsItsTagAndMemory, the existing checks cover a null output pointer (-1) and a normal read giving code 1. I want the boundary case as well. An empty country string is one byte counting its terminator, and it should read as success with code 0. I set the host country to "" and pre-seed code with 7 so I can tell that the function really wrote 0 and did not just leave the value alone.